The play list shows a song's length as minutes and seconds only, so anything an hour or longer shows wrong: the hours are simply dropped. It should read "mm:ss" below an hour and "h:mm:ss" from an hour on. Negative lengths should read as zero.

Today the only formatter here is cbass_time::GetTime. It computes minutes as (seconds / 60) % 60 and seconds as seconds % 60, so an hour's worth is thrown away and 3700 seconds comes out as "01:40". I leave GetTime alone. It probably feeds the playing clock, and that clock may be built from fixed digit pictures that expect exactly "mm:ss". Adding an hours field there could break that display. Instead I add a free function, lengthText, in the same namespace and declare it in the header as the play list's length format. The play list's callers still need a look so they switch over to it.

The function clamps the input with std::max(seconds, 0), so a negative value gives "00:00". Minutes and seconds are both zero-padded to two digits, and minutes wrap at 60. Below 3600 the function returns just that "mm:ss" text. From 3600 on it puts the unpadded hour count and a colon in front. Tests should pin down 0, 3599 giving "59:59", 3600 giving "1:00:00", a value past ten hours, and a negative input giving "00:00".